The game-folder watch and status check mishandle two kinds of odd paths. If the base path or release type contains a NUL character, the status check can report the folder as present: the system reads the path only up to the NUL, which can be a real, shorter path. Also, folders nested deeper than the system's longest path may disturb watching of the base folder. The wanted behaviour: NUL-bearing paths count as missing, and watching them fails with a clear, retried message that shows the NUL. Folders too deep to watch are silently skipped while install and removal are still reported.

Today `exists` passes `path.c_str()` to `stat`, so a string with an embedded NUL is cut short at the NUL. `check_game_folder_status` joins the base path and release type, so a base like the temp root followed by a NUL and "/elsewhere" can report true just because the root exists. The watcher side takes the base string into `watch_recursive`. What it does with a NUL root, or with subfolders whose full paths exceed the system limit, still needs a look. The fix in the other files makes `exists` return false for any string holding a NUL. It also has `watch_recursive` document a NUL root as an Io error and leave out folders below the root that cannot be watched. In this test file I want both pinned down at the level of the game-folder commands.

I could trim or reject NUL strings at the command layer before they reach the watcher. But the watcher is the shared piece, and its `Error::diagnostic` now writes a NUL as \0. So the command only needs to relay that diagnostic through its usual "Failed to watch base path" retry message. The status check is the other route, and it is handled inside `exists` itself, so every caller benefits.

For the deep-folder test I make a base folder and, before the watch starts, grow an "old" chain under it past `PATH_MAX` using the `FolderChain` support helper. That is why `<climits>` is needed. After `watch_game_folder` returns null, I expect the first status event. Then I install the game and wait for the second status, poking the base folder to help it along. Next I grow a second chain under "new" beyond `PATH_MAX` while the watch is live, and remove `game/release`. The statuses must be exactly false, true, false, and nothing may be printed. That shows deep folders, whether they existed already or appeared during the watch, neither break the watch nor produce an error line.

For NUL paths I create `game/release/game/release` under the temp root. Each case then has a real, existing path in front of its NUL: NUL after the root, NUL at the end of the type, NUL inside the type before "/release", NUL after "/game/release" in the base, and a bare "/\0" after the root. Every case must give `check_game_folder_status` false. The cases that put the NUL only in the type never reach the watcher's root, so I skip watching for them. For cases with a NUL in the base, I start a watch and wait for at least three printed lines, so the retry repeats. Every line must equal the expected message exactly, with the NUL shown as \0 at its position. Statuses must stay at the single initial false. A `SCOPED_TRACE` printing base and type keeps failures readable, since the strings contain invisible bytes.

Edge cases worth keeping in mind: a NUL as the very last character of a path, and a NUL right after a separator. Both would otherwise name an existing directory, and both are in the table. One hub is reused across cases, which also checks that failed watches do not leave it in a bad state for the next one.

Alongside this, the low-level watcher tests gain a matching deep-folder case, and their `watch` helper now throws on failure instead of carrying on. The diagnostic's doc comment mentions the \0 escaping, which the exact message match here relies on.